The simulator can fly one design at a time and analyse its steady glide, but there is no way to see how a result changes as one or two input cells are varied across a range. I want a sweep window, opened from a command like the stability analysis and sitting beside the main window. It should plot a result against one swept cell as a line chart, or over a grid of two cells as a colour map with a scale. Clicking a point or cell should fly that point as an ordinary queued run, so the user can watch it.

The chart header today wraps the plotting library in one class, Chart, which draws line series against time in seconds, plus the marker series "Mkr". With another bottom title, Chart can also plot one quantity against another. What it cannot do is set a left title, empty a single series without clearing everything, report a mouse click as a data point, or map a data point back to a widget pixel. Nothing in the header draws a quantity over a two-dimensional grid. A sweep window needs all of these. A one-cell sweep is an x–y line whose axes both need titles, and it gets refilled series by series. A two-cell sweep is a grid of results.

The header comment says this file is the only wrapper of the library, so that the library can be swapped without touching the rest of the window. I want to keep that promise, so the grid view belongs here as a second wrapper, ColorMap, and not inside the sweep dialog. It only needs forward declarations of QCPColorMap and QCPColorScale in the header, as Chart already does for QCPGraph. I could have bent Chart into drawing a grid. But a colour map with its own scale shares little with time series, and its hover and click signals speak in cells, not in times.

On Chart I add setLeftTitle and clearSeries. clearSeries neither rescales nor draws, unlike setRanges and autoScale, which both draw. I also add a clicked(x, y) signal that fires only for the left button in the plotting area with no Shift, Ctrl or Alt held. That mirrors the modifier rule mouseTime already uses, so zooming and panning gestures keep working. pixelOf(x, y) is the inverse of timeAt and mainly serves tests, which can turn a point into a mouse event.

ColorMap gets reset with titles and the cell centres along each axis. Each list is evenly spaced, but either list may be descending, because a user may sweep a cell downward. The library wants ascending keys and values, so keyIndex and valueIndex turn a grid cell into the library's cell. I keep my own values_ copy, indexed by column then row, so that value() can be read back without going through the library's flipped indices. A NaN value leaves a cell blank, since a point can fail to fly or has not been computed yet. reset clears the mark. setValue does no drawing, because a sweep fills many cells. replot fits the colour scale to the values that exist and then draws. The mark is drawn as a one-point graph at the cell's centre. hovered reports -1, -1 off the grid, so a status line can be cleared.

Around this, the Command enum gains Sweep. TFormSim gains showSweep, a sweep_ pointer that it deletes in its destructor and closes in closeEvent, and a fly callback. The callback raises the main window and queues through later a call that flies flySweepPoint only when the workspace is not busy.

Tests should pin down that a descending xs or ys still maps clicks and pixelOf to the right cell, and that cellAt and pixelOf round-trip for every cell. cellAt must return nothing just outside the grid. NaN cells must stay blank and be left out of colourRange. reset must drop the mark. A click with a modifier must emit nothing on either widget. On Chart, clearSeries must empty only its own series, and clicked should report the point that pixelOf put under the mouse.